The scanner is built for Linux and misbehaves on macOS. It reads each file's modification time from a Linux-only stat field, and it calls a Linux-only read-ahead hint. It looks for the download origin under the Linux attribute name. On macOS the origin sits in a different attribute, stored as a binary property list. Relative root and exclude paths are not made absolute. A missing progress callback crashes the scan. Project markers go unseen in folders that can be searched but not listed. Hashing many small files allocates a full megabyte each. All of this should work on both systems.

Right now `modifiedOf` reads `st.st_mtim`, which does not exist on macOS, where the field is `st_mtimespec`. `sha` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` without checking that the hint exists. `originAttribute` is fixed to "user.xdg.origin.url", and `whereFrom` treats its value as UTF-8 text. On macOS the download origin is "com.apple.metadata:kMDItemWhereFroms" instead. Its value is a binary plist holding an array of strings, and the URL comes first. I pick the attribute name per platform, make it a plain `const char*` so `Xattr::read` can take it directly, and guard the fadvise call on the macro existing.

For the plist I write a small bounded reader, `firstOfStrings`, and skip pulling in CoreFoundation. The format is simple. The input must start with "bplist00" and be at least 40 bytes. A 32-byte trailer gives the offset width, the reference width, the object count, the top object and the offset table. Every multi-byte read goes through one `number` helper that checks width and bounds first. The offset table lookup guards against overflow, and every object offset must fall before the trailer. The top object has to be an array (high nibble 0xa). Every member must be an ASCII (0x5) or UTF-16 (0x6) string whose characters lie within the object area. If any member is something else I return nothing: I only want the plain list-of-strings shape the attribute really has. A count nibble of 0xF means an integer object (0x1 marker) follows with a power-of-two width. ASCII becomes Latin-1 and UTF-16 is read big-endian. I declare the function in the header so tests can call it directly.

Three smaller faults ride along. `hasMarker` opens the child folder with `O_DIRECTORY` and then stats each marker inside it. That open needs read permission, so a folder we can search but not list shows no markers. Instead I stat "name/marker" relative to the parent fd, which needs only search permission. Roots and excludes pass through `QDir::cleanPath` alone, so a relative URL stays relative and exclusion matching fails. I route both through one `standardised` helper that makes the path absolute against the current directory and then cleans it. Calls to `progress` also crash when no callback is given. A `report` method on `Walk` checks for that, and both the every-100 report and the final one use it.

In `sha`, the whole-file branch allocates `chunk` bytes even for tiny files. I size the buffer at size+1, clamped between 1 and `chunk`. The extra byte lets the first read see the end of file. If a read fills the small buffer, the file grew after listing, so I resize to `chunk` and keep going. The `prefixHash` buffer gets an explicit size_t cast to avoid a sign-conversion warning.

Edge cases: files removed mid-walk must be skipped, and a duplicate whose other copy disappeared before hashing must not be marked. Symlink loops and 255-byte names must not break the walk. A plist whose first member is fine but a later one is not must still give nothing. Other users of the Linux stat fields or fadvise elsewhere in the project probably need the same treatment and still need a look.

Tests should build small bplists by hand. They should cover one-byte and extended ASCII counts, UTF-16 entries, a mixed array that must give nothing, and truncated or malformed trailers. They should also check `run` with an empty callback, a root that vanishes mid-scan with the last report matching the item count, and loop symlinks.